Controls across the forms keep their generic names (Panel1, Panel2, DBGrid1 and the like), and in the search window nothing at the point where they are created says what each one is for. A reader has to work out from geometry and styling which panel is the title strip and what the grid lists. Each such control needs a short note of its role where it is created.

In TfmSearch, buildTitle creates Panel2, buildGrid creates DBGrid1 and buildPanel creates Panel1. The comments above the functions give some hints: the one before buildTitle says Panel2 is the title strip, and the one before buildPanel ends by saying the panel matters when cxAdvanced is ticked. But the constructing lines carry nothing, so anyone scanning assignments, or meeting Panel1 and Panel2 elsewhere in the file, still has to guess which is which. Renaming the controls would be clearer, but the names probably tie to other code and to the forms' history, so I'm keeping them and adding a short trailing comment on each creation line: Panel2 is the title strip, DBGrid1 holds the verses found, and Panel1 holds the advanced criteria.

The other forms get the same treatment: TfmPoemEdit, TfmCategoryEdit, TfmHistory, TfmPlayerPoem and TfmGame. The wording should stay alike across them, for example "the title strip" and "the title, «…»", so the convention reads as one. This changes comments only, so behaviour doesn't change and there is nothing for a test to pin down beyond the build still succeeding.